Saving and opening projects has several faults. A Dirichlet field line that is exactly a section marker such as "#1" ends its section when the file is read back, so the project reloads wrong. Opening a pipe hangs, and a huge file can use up memory. Saving over a symbolic link, a hard-linked file or a file with its own permissions or owner replaces it with a fresh file and loses those. Save As appends the extension after the dialog has asked about overwriting, so an existing file under the final name is replaced without asking. All of these should be fixed.

Today, FillStringList copies every field line as typed, and the reader treats any "#0" to "#4" line as the start of a new section. Changing the format would need a new version. The input parser already passes over leading blanks, so I write such a line with one leading blank. Only Dirichlet input has sections, so hyperplane constraints stay exactly as typed. Only the exact two-character markers count: "#5", "##1" and a line that already starts with a blank are left alone. A test has to pin down the written lines for both kinds. It also has to run the input parser over the reloaded texts, to show that the computation gets the same matrices and vectors.

LoadTextFile uses fopen and fread on whatever the path names, so a FIFO blocks in the open and a device or a multi-gigabyte file is read into memory. I open with O_NONBLOCK, fstat the descriptor and refuse anything that is not a regular file before reading a byte. I also refuse anything larger than kMaxProjectFileBytes, which is 1 GB, because reading costs about three times the size. I reserve the text up front and let std::bad_alloc propagate rather than turn it into an error text.

SaveTextFileAtomically writes a temporary file beside the path and renames it over the path. That replaces a symbolic link with a plain file and splits a hard link. The new file also probably gets the saver's default mode and owner. The new SaveTextFile follows the link to its target, carries over mode, owner and group, and refuses a file its user may not write. When a rename would change the owner or split a hard link, or the folder allows no new file, it falls back to rewriting the old file in place. It does that only after the room for the new text is reserved, so a full disk fails before anything is truncated. The rename changes every caller. Tests should cover kept permission bits, a kept hard link, a link still being a link, and an unwritable file being refused; checking a change of owner probably needs a child process.

WithProjectExtension hardcodes ".g!s". I split it into FinalFileName, which takes the extension, and ConfirmedSaveTarget, which asks its callback about the final name when that name exists. The dialog only ever asked about the name typed in. A test should check that the callback gets the final name and that a no returns nothing.